The test for a device that never reads sits in the connection tests and builds its own window, pseudo-terminal and frame decoder by hand. It belongs with the sending tests, written against their shared link helper, and must keep checking that unread frames count as send errors rather than as sent frames.

Today unreadFramesAreNotSent lives in TestConnection. It sets up a TestWorkDir, a PseudoTerminal and a MainWindow itself, picks 9600 baud, and loads a 1000-byte payload, which makes frames of 1004 bytes. It clicks btn_txOne 300 times, closes the port, and then decodes the device output with ppp_frame_decode into a class-level txBuffer, counting whole 1000-byte frames. That is a sending concern written out by hand. TestSending already has an EngineLink that opens the port, sets the payload and returns decoded sent frames through sent(INT_MAX, 200). So I am moving the test there, and txBuffer goes too, since this test was its only user. EngineLink runs at 115200 baud, so the comment needs to say that instead of 9600.

The assertions stay the same. The queued count, meaning frames counted before the close minus those on the wire, must be at most FRAME_BUF_SIZE / 1004. cntTxPackets must equal left, cntTxBytes must equal 1000 × left, and cntTxErrors must equal 300 − left. I am putting the queue bound into the same QCOMPARE list as a boolean. That way a single failure message shows the first of the four values that differs.